Filling or showing a financial statement for a year the account set never kept, such as a year before it was opened, a year after the current one, or an absurd one like 1900 or 99999, quietly produces a sheet full of zeros. Today the CLI even shows 0 for 2025. Such requests should be refused with a clear message giving the allowed year range, and the workbook file should be left untouched. A blank statement looks like real data and misleads whoever reads it.

Right now filledWorkbook checks the stored statement code and then goes on to build the workbook for whatever year `sources.period` carries. AccountFigures has nothing for a year outside the set's life, so every cell comes out as zero. The CLI test shows this: `statement show bs --year 2025` prints "3,B,0". The fix belongs in filledWorkbook, just after the code check and before the workbook file is opened. I read AccountSetInfo and refuse when the year is below startYear or above currentYear, with "报表年度应在{start}年到{current}年之间。". Putting the check there means show and fill both get it, and nothing is written when the year is refused. I could guard only the CLI, but then other callers would still get zeros. Unlike wages or asset cards, statements report kept figures, so there is no "next year" allowance.

For tests, the fill helper in the statement fixture needs an optional year, defaulting to 2026. The test should try 1900, startYear−1, currentYear+1 and 99999, and for each one check the exact message. It should also check that the file bytes are unchanged afterward. A fill for currentYear must still succeed, so the boundary is pinned. The CLI test should expect exit code 1 and the message for both show and fill.